The reaction table for the declaration form's answers only receives the form, the context and the loading flag. So it cannot base a rule on the stored answers. The tax-regime, rectification and ITF answers still need to be wired through the table. Those answers need rules that depend on earlier responses: a list keyed by the class of its code, a check box keyed by its value, and shared steps.

Right now `Reacciona` takes the form, the context, `cargando`, the answer name and the button index. Every caller spells out all of these: the Amazonia handlers through `RespondeAmazonia`, the list answers in `RespuestaDeLista`, and the one-liner handlers like `OptAlquileres_Click`. None of these arguments exposes `Respuestas`. A rule that has to look at another stored answer therefore has no way to get it. Adding one more parameter to every call would make the long lists worse. Instead I'll bundle what a reaction reads into one struct: the form, the context, a const reference to the answers, and `cargando`. `Frm917` gets a private `Reacciona(par, index)` that builds the struct from its own members, so the handlers shrink to `Reacciona("OptX", index)`.

The answers are passed as a const reference because reactions only read them. Saving the answer's text stays with the caller's `Responde`. `Responde` takes a nullable pointer and a `marca` flag, so answers that store no text, or that should not set `AlgunCambio`, can share it. The `<span>` include is no longer needed in the header, and it now includes the answers header instead. A test should check that nothing clears while `cargando` is true. It should also check that a list rule fires according to its code's class, and that an answer missing from the table does nothing.